When items are copied into an order that was received or changed elsewhere in the meantime, the user only gets a generic "the row changed" failure when the order is saved. The copy should instead check the order first and explain the real reason in clear words.

Today CopiarItens runs its work inside the Gravar callback. It puts the order into edit, reads IDPEDIDO as the destination, sets the description and type from the source order, then copies the items and their stock in one transaction. Nothing checks whether the order is still open. If someone received or locked it from another window, the only thing that notices is the order's own post, which can say no more than that the row changed.

I want to call ConferirPedido with Mudanca::Copiar on the destination id before anything is edited, inside its own Sql::transacao on db. That way the user is told the specific reason. This means reading IDPEDIDO before edit() rather than after. The value is the same either way, since editing does not change the key. Putting the check in the writing transaction instead would tie it to the item copy. Running it first keeps it cheap and makes it fail before any stock moves.

I should check that ConferirPedido raises, so that Gravar aborts and moveu stays false. A test should receive an order elsewhere and then copy into it: the copy must fail with the specific message, and no items or stock should be written.